Stage windows each set their own clock state. The digit memorization window copies its time limit out of its settings, the recall window works out its own limit (including the binary-digits special cases), and the first-activation flag is a bare field that every subclass reads directly. The time limit, clock state and first-activation check should come from the shared stage window from the facts and stored category settings alone, so every window follows one rule.

Today DigitMemorizationWindow reads its DigitSettings and then assigns timeLimit from settings.timeLimit. DigitRecallWindow has its own recallLimit helper. For binary digits, that helper returns 180 when set07 is "1" and 900 when it is "5". Otherwise it returns twice the memorization limit. StageWindow meanwhile writes timeLimit, showClock and the beep flag as public fields and keeps a switch on ClockKind. Because the limit is set in several places, a subclass can silently overwrite what the base computed, and tests reach into raw fields.

I am moving the clock fields behind a clock() accessor on StageWindow. The limit comes from facts.limitFromSettings() in the base constructor, and firstActivation becomes a call. In this window that means removing the timeLimit assignment, calling firstActivation() in Form_KeyDown and gSoru_MouseDown, and including core/CategorySettings.h now that categorySettings is declared there. The binary-digits rule and the doubled recall limit probably now live behind the facts for each category, and that still needs a check. The existing limit test should keep pinning each window's clock().timeLimit and stop text, and a test should confirm the binary-digits recall limits survive the move.